When a fetch goes through a proxy, a failure to resolve or connect belongs to the proxy, not the target host. Each network backend works out that mapping for itself today. The rule should live in one shared place so every backend reports these failures the same way.

Today the curl Classify handles CURLE_COULDNT_CONNECT by checking r.proxy itself. Through a proxy it picks kProxyRefused or kProxyUnreachable, and it passes no cause. Directly it picks kConnectionRefused, or kNoConnection with "Network is unreachable" or "No route to host" as the cause. The WinINet Classify keeps its own viaProxy flag and maps name-not-resolved and cannot-connect the same way. These are two copies of one rule, and a third backend, or a fix made in only one of them, would let them drift. I will add a shared helper next to SetFetchFailure. It takes the direct failure kind and an optional cause, and translates to the proxy kind when r.proxy is set. I am not widening SetFetchFailure itself, because most failure kinds have no proxy counterpart.

Through a proxy, the helper drops the cause. The OS wording describes the hop to the proxy, so the usual proxy words should be used instead, which matches what curl does now. Any kind other than kNameNotResolved or kConnectionRefused falls to kProxyUnreachable. Both backends then call the helper, and curl's own proxy-resolve case stays as it is. Tests should cover each of the three direct kinds with and without a proxy. They should check that a given cause survives on the direct path and is ignored through a proxy.